Member variables in the playback code end in a trailing underscore, for example mutex_, queue_ and heard_. The rest of the codebase's convention is probably an m_ prefix, so these classes read differently from their neighbours. The null audio output, the media reader and the Qt audio device should all follow that one convention, in both headers and sources. Behaviour must not change: threading, locking, frame accounting and the public interface stay exactly as they are. This is purely a readability and consistency cleanup.

The null audio output keeps its state in trailing-underscore members: queue_, thread_, mutex_, the condition variable changed_, playing_, stopping_ and the atomic heard_. Its destructor sets stopping_ under the mutex, notifies and joins. Start stores the queue and spawns Run. SetPlaying flips playing_ and notifies. Run waits while not playing, then wakes on each Period, reads the frames that are due from the queue with the lock released, and adds what it got to heard_. Nothing here is broken. The need is only that these names don't match the m_ style, and the same mismatch probably exists in MediaReader and QtAudioDevice.

I'm renaming each member mechanically to its m_ form: m_queue, m_thread, m_mutex, m_changed, m_playing, m_stopping, m_heard. I'm not touching logic, lock scopes or the order of notify and join. One alternative would be to keep the suffix and only tidy up, but the goal is one convention across files, so a straight rename is simplest to review. The header has to change together with the source, including the inline HeardFrames, or the build breaks. The lambda inside the wait predicate captures this, so the renamed members resolve the same way.

The other classes get the same treatment in one sweep. MediaReader's file_, video_, audio_ and the requested serial and position become m_ names. QtAudioDevice's sink_, started_, failed_, framesRead_ and the rest do too. In QtAudioDevice the continuation line of setBufferSize needs re-indenting, because the receiver name grows by one character. No test should need new assertions. Existing playback tests should still pass unchanged, and a full build is the main check that no old name was missed.